The space-and-tab removal rules (mode 3) and the tag spacing rules that follow the conversion pass of modes 1 and 2 each hold their own copy of the same tail. That tail has the punctuation rules, which drop a blank between a tag's end and a following mark and insert one between a mark and a following tag, and it ends with the closing check point. The two copies can drift apart whenever someone edits one and forgets the other. The tail should be defined once and shared by both tables, with rule order and behaviour unchanged.

Today the mode 3 table `kSpacesRules` opens with its tab rule and runs through its blank collapsing and anchor rules. After those it carries twelve punctuation rows. Six are `PunctAfterTag` rows that turn "> ," and its siblings for . ; : ! ? into the joined form. Six are `PunctBeforeTag` rows that turn ",<" and the others into ", <". The table closes with an `Always` row whose after-action is `kAlways`, and after that row the frame sets the gauge to 100. None of these thirteen rows sets a gauge target. The twelve punctuation rows use `kNothing` with `kNoGaugeValue`, and the closing row uses `kAlways` with `kNoGaugeValue`. The spacing table for modes 1 and 2, `kSpacingRules`, ends with exactly the same thirteen rows, character for character.

The two tables differ only in their leading rows, which are real mode-specific rules. The tails are identical and duplicated, so changing a punctuation mark or the closing check point means making the same edit twice.

I plan to put the shared tail in one header as a constexpr helper. The helper takes a table's own rows and returns a single array: those rows first, then the punctuation rows, then the closing row. Each file renames its own rows to `kOwnRows` and defines `kSpacesRules` or `kSpacingRules` from the helper's result. The consumers keep using those names. A runtime concatenation would be the simpler alternative, but the tables are `constexpr RuleRow[]` today, and building them at compile time keeps them free of allocation and initialization order. Once the helper owns those rows, `kNothing` and `kNoGaugeValue` are no longer used in either file, so their declarations go. `kAlways` stays, because the tab rule still uses it. I also need to check how the consumers walk these tables. The result is probably a `std::array` rather than a C array, so any place that uses `std::size` or takes a reference to an array will have to accept it.

Order is the one thing the helper must not change. The punctuation rows have to follow every own row. The closing `Always` row has to come last, because the frame relies on it being the final check point before the gauge goes to 100. The helper also has to keep the fields exactly as they are: `true` for continuing behind the replacement, `kNoGaugeTarget` for no target, `kNothing` with `kNoGaugeValue` for the punctuation rows, and `kAlways` with `kNoGaugeValue` for the closing row.

A test should check that each combined table's length equals its own row count plus thirteen. It should check that the tail of each table matches the expected patterns, replacements and after-actions in order, and that the last row is the `Always` check point. An end-to-end case for mode 3 and for mode 1 or 2 should show "> ," becoming ">," and ".<" becoming ". <", with the gauge still ending at 100.